The projector and zooming tests repeat checks that other tests already own. The maximised test re-asserts the layout at 100 % before it zooms. The zooming test reports the sidebar position and the maximised and full-screen state as separate failures at every step. I want each fact pinned in one place, and one readable failure line per step, so the suite stays quick to read and to fix.

AMaximisedWindowPutsTheComparisonUnderTheForm maximises the window and then checks the comparison and chart rectangles twice: once at 100 % and again after three presses of '+'. The 100 % rectangles belong with the placement tests for an unzoomed window, which should already cover them; I still need to confirm that they do before dropping them here. The test then only needs to say why it starts with Maximise() and point to where the unzoomed case lives, and its real subject becomes the zoomed layout.

In KeepsEveryControlInsideTheWindow, each step already compares a pair of Beside results, then asserts isMaximized and isFullScreen on their own. Folding all four into one std::tuple comparison against trial.beside twice, trial.name == "maximised" and trial.name == "fullscreen" gives a single message per step carrying the whole state, tagged with the same `where`. That stops a wrong mode from surfacing as a cascade of separate failures. GoogleTest prints tuples, so nothing is lost, but I should make sure <tuple> is included. The size check and ExpectEverythingInside stay as they are. The test should still fail if any one of the four values differs at any zoom step.